All project headers are included by bare filename, so every source file relies on a long, flat list of include directories. That hides which area a header belongs to and risks name clashes. Includes should name the header's subdirectory, such as document, formats, tables or journal, so that each dependency is visible at a glance.

Right now this file includes its own header as "journal_file.h" and its neighbours as bare names like "caption_language.h", "csv_reader.h", "grid_shape.h" and "record_field.h". That only works if every source directory is on the include path, which blurs the boundaries between areas. I want each include written relative to one common root: "journal/journal_file.h" for the own header, "document/caption_language.h", "formats/…" for the CSV reader, writer, patch formats and table CSV, and "tables/…" for grid_shape and record_field. I'll re-sort the block alphabetically by full path so the grouping by directory reads naturally.

Since headers go unmoved and only the spellings change, the code itself stays the same. The same rewrite has to happen across the other sources and tests, including replacing relative "../support/…" paths with "tests/support/…". The build's include directories probably need a look, so that the root is searchable and the per-directory entries can go. A clean build of the library, CLI and test targets is the real check that nothing still relies on a bare name.